Screen-reader users get no spoken confirmation when they pick a colour cell, roll a random scheme, or switch language. They also lose track of where the focus is after the intro animation ends, after the About dialog closes, or when the window gets the keyboard focus back. The app should announce a short confirmation in the current language after each of these actions, built from the texts the screen shows. It should also tell assistive technology again where the focus is at those moments, so that users can keep working without guessing.

Today the main window's dispatcher handles a swatch click by selecting it and calling notifyMarkChanges. Random scheme and language commands likewise call only notifyMarkChanges or notifyNamesChanged. Those calls update accessible state, but a screen reader speaks nothing about what was actually picked, the new primary and accent, or the new language. On the focus side, endIntro re-enables the clock timer and repaints but says nothing about focus. WM_SETFOCUS falls through to the default handling with no notification, and after the modal About box returns nothing re-announces the focused element. A reader can end up silent or stale.

I'll rely on a small announcement module with entry points per action, used by the copy code and the main window alike. The main window calls announcePick right after notifyMarkChanges in the swatch branch, announceRandomScheme after a random scheme, and announceLanguage after notifyNamesChanged. The order matters: the state change has to be visible to accessibility clients before the alert reads it. For focus, I call notifyFocusMoved at the end of endIntro, after DialogBoxParamW returns for CMD_ABOUT, and in a new WM_SETFOCUS case. That case still passes the message to defaultHandling so nothing else about focus changes. Doing this in the handlers rather than inside selectSwatch or randomScheme keeps the core logic free of shell concerns.

Edge cases: WM_SETFOCUS can arrive while the intro runs or while a modal dialog is up. The offscreen layer delivers WM_SETFOCUS posted and never to a window that a modal dialog has disabled, so the explicit call after the About box is still needed. Tests should check that each action produces one alert in the current language, and that a focus event follows the intro end, the About box, and WM_SETFOCUS.